When a booking's reply cannot be confirmed, the review screen shows "Not Confirmed", and the account-read alert may also be up or waiting. When a later read settles the booking, its outcome is shown, but the stale alerts stay on screen or queued behind it. The client then sees contradictory messages. Once the outcome is known, only the outcome should be told.

Today `book()` shows "Not Confirmed" with `showAlertFromFront`, which returns only a bool, and then sets `awaiting_`. When `settled()` runs, it either goes through `showConfirm()` and `showBooked()` or shows the settled alert. Nothing removes what was already shown. The `ChargeGate` alert from `tellUnread()` stays too. Both can sit over the outcome or wait in line behind it. I need a handle on each alert so I can withdraw it. `alertFromFront` will return the alert, or null when the screen cannot be seen. The review keeps that as a weak pointer, so an alert already dismissed is not kept alive. `ChargeGate` remembers its own alert and gets a `takeBack()`.

One helper withdraws both. It runs in `showBooked()` after `quiet` is set, and in `settled()` before the outcome alert. I use `std::exchange` to clear the stored pointer, so a second call finds no "Not Confirmed" to withdraw. Per the shared helper's comment, a shown alert is dismissed through its presenter, since dismissing it directly would take away what it presents instead. A queued alert dismisses itself to leave the line. A null result from `alertFromFront` makes withdrawing a no-op. Dropping the account-read alert is fine, because a tap on Confirm tells that failure again.

Tests should cover two cases. After an unconfirmed booking settles as booked, no "Not Confirmed" alert remains. After it settles as a failure, only the settled alert shows, and any gate alert is gone.